Imports cannot read text that custom exporters commonly write: terms and definitions split by several characters such as " - ", or rows ending in ";" rather than at a line end. Today --separator accepts only one character. Users want both read directly, with clear errors when a row doesn't fit.

This header currently declares readCsvRecords, guessSeparator and separatorNamed. separatorNamed accepts only a name or a single character other than a quote or line end, so a separator like " - " is rejected at the command line. The CSV reader also treats quotes as special and ends rows at line ends, which doesn't match these exports. I don't want to make the quote-aware CsvParser handle multi-character separators. Instead I'll add readDelimited, where quotes are ordinary characters. Rows end at rowSeparator, or at a line end when it's empty, and the separator must occur exactly once per row. Blank rows are skipped, and the header row with skipHeader. I'll add separatorTextNamed and separatorTextName for parsing and naming such separators, and csvSeparatorThatFits so a guess can be checked against a strict two-field split.

The option handling has to accept --separator with more than one character for Tsv as well, and add --row-separator, refusing an empty one or one equal to the separator. Tests should pin down several rows on one line ("dog - Hund;cat - Katze;"). They should cover line breaks around the row separator, so quoted text and newlines inside a row are kept as text. They should also check the error for a row holding the separator twice, and the error naming the separator in quotes when a row lacks it.